The volume slider only picks up the output's level when it is read explicitly. If the volume changes elsewhere, for example in the desktop's sound settings or another mixer, the slider keeps showing a stale level. It should follow those changes without writing them back, and without fighting the user's own adjustments.

Today VolumeLink offers write, read and busy. read hands one volume word to a callback. TBWavOutChange writes whatever level the slider holds whenever it changes. So if I move the slider programmatically to mirror an outside change, the valueChanged path writes that same level straight back to the output. That write is pointless, and it can race with the other mixer. I need two things on VolumeLink. One is a follow(apply) that keeps calling apply on the link's thread whenever the output's volume word changes. The other is a plain bool flag, showingOutput, that the caller sets around its own setValue. TBWavOutChange checks the flag and skips the write. A flag is simpler than blocking signals, because the progress bar still has to update from the same handler.

The callback in followPlayVolume has to skip updates while busy() is true or the handle is held. Otherwise a report older than our in-flight level would yank the slider back. The flag needs no atomic, since apply runs on the object's own thread, probably the window's. Tests should pin down three things: an outside change moves the slider without any write, a report arriving during a pending write is ignored, and the flag is cleared again afterwards.